The responsibilities reader currently reports a bad line only through a separate line-number out-parameter, and callers must wrap it themselves to get the file and line into the error. The reader should be given the file's name instead, so every refusal it raises carries the file and the line at fault. The fuzz harness needs to check this the same way.

Today ReadResponsibilities takes an int pointer and writes the line it stopped on. The fuzz harness passes &line and then checks two things. Past MaxBound rows the call must be refused with EGTMError, leave resp and sums empty, and leave line at 0. Any refusal of ENodeError, EListError or EConvertError must have named a line between 1 and lines.Count(). The reader is changing to take the file name, "mapR.svm" as the tests use it, so that a line fault leaves it as an EFileError carrying Line. The out-parameter goes away, and so does the callers' habit of mapping the reader's position themselves. The changed files show that pattern being dropped with NamingLines and ReadingFileLines.

In the harness I wrap the read in one lambda. It catches EFileError, copies e.Line into line and rethrows, so ReadsOrRefuses still sees the refusal. This relies on the EFileError being matched as the reader's own error kind, which the tests' CarriesError and the ReadingFile test suggest; that still needs a look. One lambda serves both branches. The oversize branch keeps line == 0 because that refusal belongs to the whole read, not to one line, and the tests pin such whole-read refusals at line 0. Tests should check the error text, the line and the "File: mapR.svm, line N" form.